The data copy tests know nothing of format 4's change log. The schema now has a change log, two tables holding each change and the rows it touched, but the copy test's list of tables stops at the bond table. Its source data set carries no logged change, and its "older" data set still claims format 1 while keeping the log's tables. So nothing checks that copying a data set carries the log along, and the older-format case no longer looks like a real format 1 file. The test should treat the log as part of the data and build a true older file.

The copy test keeps a fixed list of every table a data set holds, kTables. Through keyOf it probably checks that each table comes across to the new database. With format 4 the schema gains C_Change and C_ChangeRow, so the list is short by two. The source fixture fills most tables with a row or two but writes nothing into the log. The older-format case makes a format 1 file by dropping B_Bond and B_Outcome, swapping the R_RefList index and setting Format to '1'. That still leaves the two log tables in a file that claims to predate them.

I will add both tables to kTables and seed the fixture with one change (ID 4, a fixed timestamp, a user name, a host and a NULL TxID) plus one change row. That row points at change 4, names R_RefList and row key '5', has op 'U', and its JSON holds Chinese text and a number. This way a copy that drops the log, breaks the link between the two tables or mangles Unicode in the Columns text shows up as a difference. I will pass the JSON as a bound parameter so quoting in the SQL is not an issue. In the older-file case I will drop C_ChangeRow before C_Change, then the format 3 tables, before the index swap and the Format update. This matches the kOlder format 1 entry in the upgrade tests.

What still needs checking: whether the copy code itself has its own list of tables, or reads them from the schema, so that the log is really copied and not just expected by the test. Also whether triggers on the connection write log rows during the copy and clash with the seeded IDs; the upgrade tests drop temp triggers before making older files, so this probably needs a look here too. The test should pin down that both log rows arrive unchanged, and that a format 1 source still copies and upgrades.